When saving a draw fails because the disk is full, the lottery evaluation window and the draws file can end up out of step. The failure must leave everything as it was: the draws file byte-for-byte unchanged, the in-memory draw list and the history grid still holding the old numbers, and an error message shown to the user. For a new draw that fails to save, it has to stay pending and must not appear in the period combo or the grid. Once space is available again, clicking save once more should store the same marks.

The save button, BSave1, writes either a correction to an existing draw (picked through Combo1) or a newly entered draw started with BNeu. When writing the file fails, the user should get a single error box and nothing else should change. I probably need to confirm that the save path updates kw::App().Draws, the G1 model and Combo2 only after the file write has fully succeeded, and that the write goes through a temporary or is otherwise atomic. Otherwise a partial write of the draws file, or lists updated before the write, could leave memory ahead of disk. My guess is that today the in-memory state is mutated first and the file is written afterwards, so a failure leaves stale mutations behind.

The cleaner fix is to build the new content, write it completely, and only then commit the state. Rolling back after a failure is the other option the code invites, but it is easier to get wrong. For a new draw, NewDrawPending must stay true so that a retry reuses the marks already entered. The user must not have to click them again.

The test should pin down several things. SimulateDiskFullAfter(16) lets some bytes through, so the file must still match its earlier bytes exactly, which catches partial writes. The edited draw at index 1 must keep its old numbers, including 50 in column 5 of row 1 in G1. After the new-draw save fails, the message count must be 2, NewDrawPending must still be true, and Combo2 and the grid row count must stay at 3. With the simulation switched off, the same click must succeed with no extra message, leaving four draws in the file and four entries in Combo2.